When a program started by vornik fails, the user often learns nothing about why. Whatever the program wrote to its "2>" file is lost, because that file is a temporary one erased unread. A program killed by a signal exits silently with 128 plus the signal number. A program that prints nothing gives no exit code either. A hung program can also be impossible to stop from the terminal or with `timeout`, because it inherits vornik's blocked and ignored signals. Failures should explain themselves, and started programs should behave as they would from a shell.

Today `run_program` opens the "1>"/"2>" targets write-only and spawns the program. It resets only SIGPIPE to its default action, and it returns whatever `wait_for` makes of the status. `wait_for` turns a signal death into 128 plus the signal number and says nothing. When the run fails, the error file is closed and later erased, so the program's own explanation is thrown away. The signal setup is the other half of the problem. vornik holds interrupts back while it runs and ignores a broken pipe and the file-size limit's signal. Without POSIX_SPAWN_SETSIGMASK the child inherits that blocked mask. Only SIGPIPE is reset, so SIGXFSZ stays ignored. A hanging child then cannot be interrupted by Ctrl-C or `timeout`.

For the signals, I could keep the existing approach and add more signals one at a time to the default set. That repeats the same mistake whenever vornik changes its own handling. Instead I give the child an empty mask, and a default set made of every signal except SIGKILL and SIGSTOP, which cannot be set anyway. I turn on both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That is "as from a shell" whatever vornik does to itself.

For the message, I could pipe stderr through vornik and relay it live. But the "2>" file is already where the output lands, so reading it back after the program ends is simpler. That needs the file open for reading too, so `open_for_output` moves to O_RDWR and keeps O_NOFOLLOW and O_CLOEXEC. The Windows side needs the matching GENERIC_READ on both of its CreateFileW calls. I read with `pread` from offset 0, because the file offset is shared with the child and sits at the end after it runs. I retry on EINTR, stop at end or error, and write each chunk raw through `host::write_error_raw`, so the program's bytes go out exactly as written. I call `fflush(stderr)` first so nothing already buffered in stdio lands out of order. This happens only when the spawn succeeded and the code is nonzero, and it must come before `close(error)`, so the control flow in `run_program` is reordered. The spawn failure is now reported first and yields 126, then the wait, then the pass-on, then the close.

Edge cases come next. If nothing could be read (an empty file, or a full disk that stopped the program writing), I state "ended with exit code N". I do this only when the code is below 128, because a signal death is already reported by `wait_for`. That means `wait_for` needs the program's name, and I pass `command.words[0]` rather than the resolved path, to match what the user typed. A program that happened to exit with 128 or more by itself and printed nothing stays silent. That follows from the condition I chose, and I accept it.

The messages should all go through one helper. The Windows file already has a `report` that switches stderr into text mode so lines end in CR LF. I want a shared `report_line` that supplies the line ending itself, and every `fprintf`/`fputs` here moves to it. The helper's header and the console's raw writer still need a look to confirm they behave as assumed.

Tests should pin down several things. A failing program's "2>" text appears on vornik's stderr, and the exit code is unchanged. A silent program that exits with 3 produces the exit-code line. A program killed by a signal produces the signal line and returns 128 plus the signal number. A successful run passes nothing on. A child started while vornik blocks SIGINT can still be interrupted, and a child sees SIGPIPE and SIGXFSZ at their defaults.